On the "Kurzbezeichnung" page, editing the short-name grid does not count as an edit of the configuration. Changing a row, and even storing the grid into the profile when the page is left, happens without the configurator learning that anything changed. The rest of the configurator may therefore treat the profile as unchanged and lose the edit or skip offering to save it. Every edit in that grid should be reported the moment it is made, and storing it into the profile should be reported too, just as the other profile pages report their edits.

When the page is left, cxTS_ObjShortExit commits any open editor in the grid. It then looks up the grid's profile with profiles_.OfNode(objShortGridProfile_) and, if there is one and the grid is marked edited, clears the flag and writes the rows straight into profile->ELO()->ObjShort() through StoreFieldRows. That write bypasses everything. Pages like TobitPage and AutomationServicesPage go through a SettingBindings<IXMLProfileType> that now takes an EditNotice, so their writes reach the main config's NoteEdit. The short-name grid has no such path.

I want the constructor to take the same EditNotice and to keep a SettingBindings member, gridProfile_. Its target is a lambda that returns profiles_.OfNode(objShortGridProfile_). It has to follow the node the grid was filled from, not profiles.Selected() as the other pages use, because the grid belongs to the profile it showed. Storing then goes through gridProfile_.Write, so the notice fires on the store as well. Calling the notice by hand in the exit handler would also work, but routing writes through one binding keeps the write path the same as on the other pages. I keep the early return when the grid is not edited or no node is set, and I test the Edited flag first.

An edit that is not stored yet still has to count, because saving stores it. So I also connect FieldGrid::Changed to the notice. The notice is moved into that lambda and checked for emptiness, which means it must be copied into gridProfile_ before the move. The member initializer list already gives that, since it runs before the constructor body. The main config has to pass [this] { NoteEdit(); } in BuildEloPages, and the header needs the SettingBindings include. A test should check two things: a cell change in the grid triggers the notice before the page is left, and leaving the page after an edit stores the rows into the shown profile and notifies. Leaving without an edit should store nothing.